On the level list, the size line under the grid gets too wide once the time limit is added, and it runs into the page arrows. Its separator before the time limit also shows up garbled, unlike the other dots. The line should fit between the arrows and use the same dot throughout.

Today `DrawLevelImage` builds the size line from the cell count, the par and, in clock mode, the time limit. It always draws it in `GameFont(25)` at `SizeLineY`, centred at x 400. With all three parts the text is too long for the gap between the page arrows. The time-limit separator is also written as the raw byte `"\xb7"` and not as `"\u00b7"`. That is probably not valid UTF-8, so it renders wrongly next to the par's correct dot. The time-limit call re-parses `LevelSizeList[index]`, but the `cells` string already there probably holds the same value, so I'll use that.

I'll add a width limit, `SizeLineWidth` (330), beside `SizeLineY`. Before drawing, I try size 25 and drop to 20 if `plat::TextWidth` exceeds the limit. I'm not scaling continuously, because two fixed sizes keep the lines consistent from one level to the next. If even 20 is too wide, the line still draws at 20 and may touch the arrows. A test should check that a short line stays at 25, that a clock-mode line with par falls to 20, and that both separators are the same character.